The recorder keeps its readings only on the local machine. Nothing else can follow a run while it is in progress. Operators want each recorded row, each accepted reading and the serial port's state sent to an MQTT broker that they configure in a settings file beside the program. Publishing should stay off unless those settings turn it on. The window should show whether the broker is connected, how many rows are waiting, and why it refused the connection. Rows must survive an outage, and the operator must be told if any are lost.

Every operator-facing text lives in the msg namespace. Its helpers, such as withDetail, build Chinese strings with detail::join. Publishing needs its own texts there so that the handlers and the real publisher do not write strings inline. These are: a refusal when the settings file is faulty, which names kPublishSettingsFile so the operator knows which file to fix; a title for the settings dialog and a "saved, takes effect after restart" note; and the status-line states, meaning connected, waiting with a queued count and an optional reason, and refused with a reason. Two one-time notices are needed as well: the queue was full and the oldest rows were dropped, and the queue could not be written to disk.

A few edge cases matter. When connected, the line should mention the rows still being sent only if some are still queued, so a zero count gives plain "发布：已连接". An empty reason in the waiting state must not leave empty brackets behind. Counts come in as std::uint64_t. Tests should check each exact string for zero and non-zero counts, and for an empty and a non-empty reason.